The AC symbol test feeds `acSymbol` a box 10 pixels high. At 96 DPI the real box is 9 high, so the test never checks the odd-height case the panel actually draws. It also skips the wave's midpoint. The test should use the real box height and pin the centre row, amplitude and every quarter-point of the wave.

Today `LeftColumnBlocksAtTheirThresholds` calls `acSymbol({ 0, 0, 32, 10 }, 96)`. It expects the wave to start and end on row 5, reach row 1 at x 8, and fall to row 9 at x 24. With an even height, the centre and amplitude of (10 − 2) / 2 = 4 come out exact. So the test never shows how the odd height rounds, and that odd height is what the panel actually gets. Because 9 − 1 is even, an off-by-one in the centre would still look symmetric and go unnoticed.

I'll change the box to 9 high and say so in a comment. The comment should give the arithmetic: centre row 4 and amplitude (9 − 2) / 2 = 3. From that, the points are 4 at x 0, 1 at x 8, 4 at x 16, 7 at x 24 and 4 at x 32. The point at x 8 keeps its value of 1, and the test should still say the first half rises. Adding the x 16 check pins the midpoint crossing, so a phase or centre error can't pass unseen. Whether `acSymbol` itself needs any adjustment for these values is something I still need to confirm against its code. The window tests elsewhere are being tightened alongside this, in how they check the header labels and the minus sign.